The playback panel cannot seek. The progress strip only reports how far a message has played. Dragging or clicking it does nothing, so the only way to reach a later point is to play through to it. Users want to press and drag the strip and see the time under the pointer while dragging, then have playback jump there on release. Playback should continue in whatever state it was in, playing or paused. A stopped message should resume paused at the chosen point. Releasing at or past the end should end the message just as playing to the end does.

Today the panel asks the reader thread to look through the message for sound before pictures are queued. It hands back a SoundScan with hasSound and a picture count. OnScanned stores these in atomics and wakes the UI thread, and TakeScan uses them for one thing: setting the total length when a picture-only message has no length in its header. None of that information helps with finding a record in the file. So there is nothing to seek with, and the progress strip is display only. Its signals, such as PointerMoved and PointerReleased, are not yet listened to.

The reader is going to build a full index of the message in place of the sound scan. From the index it can give the number of audio records and pictures, the file offset of each, and the end of the timeline. It will also be able to position itself at a target through SeekTo while held. On the panel side, OnScanned becomes OnIndexed and only sets a flag and wakes the UI. TakeIndex then reads reader_.Index() directly. The picture-only total uses index->AudioRecords() == 0 together with the existing audioFrameCount_ and frameRate_ checks. I could have kept copying numbers into atomics as the scan did. But the index is already published behind the reader's indexed_ flag, so reading it through Index() is simpler and does not duplicate state.

Seek is the core of the change. If the index does not exist yet, I remember the target in pendingTarget_ and set seekPending_. TakeIndex carries out the pending seek once indexing finishes. A target at or past EndOfTimeline ends the message. For that I split EndIfFinished's tail into EndMessage, so this path stops the panel and notifies the main window exactly as a natural end does. Otherwise I note whether we were playing and clear playing_. While the reader is held, I pause and clear the sound output, reset the video window, clear and redraw the scope, and start a fresh audio decoder. Stale decoder state would otherwise bleed into the new position. Stop already did that decoder swap inline, so I move it into RenewAudioDecoder and call it from both places. After that I call reader_.SeekTo and set heard_ to the target. The returned picture goes on screen at once with its due time, so a paused seek shows the right frame. Finally I clear stopped_, move the strip, update the label, and resume Play only if it was playing before. A seek from the stopped state therefore ends up paused at the target.

The strip handlers are small. OnStripPointer sets scrubbing_ and shows the time under the pointer. OnStripReleased clears scrubbing_ and seeks. To keep buffer completions from overwriting the label mid-drag, OnBufferDone updates the time only when not scrubbing. ShowCurrentTime now takes the frame count as a parameter rather than always reading heard_, so it can show either value.

Some state needs resetting. Open clears indexed_, seekPending_ and scrubbing_. Stop clears seekPending_, so a seek queued before stopping does not fire later. The header comment on HeardBuffers needs rewording, because heard_ now counts from the last seek target rather than from zero. DueOf and kFramesPerSecond leave the reader's source file. TakeIndex still calls CReaderThread::DueOf, so I need to check where it lives now.

Tests should cover these cases. A seek while playing continues playing from the target, and a seek while paused stays paused. A seek from stopped leaves the panel paused at the target, with HeardBuffers equal to the target. A target at or beyond the end behaves like reaching the end. A seek requested before indexing is applied after OnIndexed. The current label follows the pointer during a drag and is not overwritten by buffer completions.